Today a web session belongs to whoever holds its address. If a visitor's session address is pasted into another browser, that browser simply carries on in her session. Also, anyone hitting the start page over and over from her address can push her out under the per-address session cap while she is still typing on her login page. Behind a load balancer, every visitor looks like the balancer's address. Sessions should stay with the browser that started them. Operators should be able to name trusted balancers whose forwarded client address counts, and a bad entry there should fail at startup.

Right now `Server::handle` passes `request.remoteAddress` straight into `startSession`, and anything under `/s/<id>/` is served to whoever sends that id. Nothing ties a session to a browser. The anonymous caps, `maxAnonymousSessions` and `maxAnonymousSessionsPerAddress`, evict the session idle longest when they are full. So a visitor who opens her start page and then sits on it is the first to go when something else opens start pages from her address. Behind a balancer the connection address is the balancer's, so every visitor shares one per-address cap.

I plan to bind sessions to a browser cookie, `kBrowserCookie` ("vw_browser"), whose value is 32 lowercase hex characters. `browserToken` reads it from the cookie header and ignores anything not of that form. The start page sets it with `Path=/; HttpOnly; SameSite=Strict`. When a request for a session address comes without the token, or with a token that is not the one the session was started under, the server does not serve that session. It answers 303 to a fresh session of its own instead, for both GET and POST. The browser that owns the session goes on as before: a click redirects back to the same `/s/<id>/` path. I could have rejected such requests with an error page, but redirecting to a new session reads better for someone who just opened a shared link.

For the balancer case I add `ServerConfig::trustedProxies`. Only when the connection comes from one of those addresses does `X-Forwarded-For` name the client, and then only its last entry, since that is the one the balancer itself appended. Addresses go through `parseAddress` using boost's `make_address`. An IPv4-mapped IPv6 address is folded back to IPv4, so a listed `::ffff:127.0.0.1` matches a loopback connection. A forwarded value that does not parse, or an empty one, leaves the connection address in place. A listed proxy that is not an IP address makes the `Server` constructor throw `vornal::Exception`. I would rather fail at startup than silently trust nothing. I resolve `clientAddress` once at the top of `handle` and store it back into `request.remoteAddress`, so everything after that sees the same value. `startSession` and `serveImage` now take the whole request, because they need the cookie as well as the address.

Other parts still need a look: the session registry's eviction, so that a flood of cookieless start requests cannot push out a session a browser is using, and how the registry records each session's token and client address. The fixture probably needs `browserCookie()` and a `newSession()` that carries the cookie. The slow-query and database-wait changes in the config belong to separate work.

The tests should pin down several things. First, after a thousand start requests from one address, the session count stays within `maxAnonymousSessionsPerAddress`, and the visitor can still log in from the page she already had open. Second, the exact Set-Cookie text. Third, a session address opened with no cookie, or with a different well-formed token, gets a new, non-empty id distinct from the original, on both GET and POST, while the owner's click still lands on her own path.

The forwarding table should cover these cases: the last entry of a multi-entry header, an IPv6 client via a mapped trusted entry, garbage and empty headers falling back to loopback, an empty trusted list, and a trusted list that does not include the connecting address. Finally, a hostname in the trusted list must throw at construction.